Each program's WebSocket server settings are written out as bare literals in more than one place. The update service passes 64 MiB with listener errors not raised, and the main application passes 12 MiB with listener errors raised. The tests repeat these numbers by hand or fall back to a default-constructed options struct and call that "the update service". Nothing ties what the tests check to what the programs actually run with, so the two can drift apart unnoticed. I want each program's configuration defined once, and the programs and the tests should all use that same definition.

In this test file a local helper, updateOptions(), returns a default-constructed zelWebSocketOptions. It stands in as the update service's configuration for the shared echo server fixture, for the start/stop and backlog tests, and for the listener-error tests. The only default I can confirm is raiseListenerErrors being false. I would have to check whether the default maxMessage matches the update service's 64 MiB, and it probably does not. The main-application test builds its own mainApp{12u << 20, true} inline. The message-limit tests in the other file list the two sizes again as raw size_t values. The programs themselves spell out 64u * 1024u * 1024u and 12u << 20 in their constructors. So the "main application" and "update service" the tests talk about are separate copies of the numbers, not the real settings.

The cure is to give each program's options one named home next to the struct in the header: an inline constexpr value for the app and one for the update service, each with a comment saying why its limit and error policy are what they are. Both programs will pass those values. I could keep the local helper and have it return the update constant, but that only adds a second name for the same thing. Using the constants directly makes each test say which program it is modelling.

In this file, updateOptions() goes away. The fixture member, the start/stop test, the backlog test and both listener tests switch to updateServerOptions. The main-application listener test uses appServerOptions in place of its inline struct. The fixture now runs with a 64 MiB limit rather than whatever the defaults were. That should not matter for echo traffic, but I should confirm that no test in this file depends on the old default size. The message-limit suite changes as well: it is parameterized on the options struct itself, it reads the limit from maxMessage, and it passes the whole struct to the server.

The tests should pin down behaviour that follows from the real configurations. The app's options raise zelListenError when the port is taken. The update service's options print a setup error, leave port() at 0 and run on idle. Each program's limit is accepted exactly, and one byte more ends the session.